Every text or blob parameter bound to a SQLite statement is copied by SQLite before the statement runs. The copy is made even when the caller's value stays alive until the statement has finished and its bindings are cleared. For writes that carry large strings or blobs, such as bulk inserts or big documents, this doubles the memory traffic for no gain. We want SQLite to read the caller's characters in place whenever they are sure to outlive the run. Wherever that cannot be promised, the copy must stay, and so must correctness: a streaming read may outlive the caller's values, and a store rule may produce new text.

Today `Bind` passes `SQLITE_TRANSIENT` on every text and blob bind. That covers the plain `default` and `Blob` cases, and also the case where `StoredFormOf` turns a value into `StoreScalar::Kind::Text` through a rule, so SQLite copies every string. Only the call site knows how long the value lives. In `RunPrepared` the values come from `rs.params` and outlive the run, and the bindings are probably cleared before it returns; I still need to confirm that. `OpenStream` is different: it binds the caller's params and hands back a `Reader` that keeps stepping after the caller's values may be gone. So `Bind` cannot decide this by itself.

I'll give `Bind` a `valueOutlivesRun` flag and choose `SQLITE_STATIC` or `SQLITE_TRANSIENT` from it once, at the top. I'm not making `SQLITE_STATIC` unconditional, and I'm not adding a second set of bind functions. A flag keeps one code path, and each caller states what it knows about lifetime. The declaration in the header changes with it, and its comment should spell out the contract. `RunPrepared` passes true. `OpenStream` passes false, and its comment should say why.

The hard case is rule-stored text. `StoredFormOf` may write fresh text into the local `buf`, which dies when `Bind` returns, so `out.text` may not point into the caller's value at all. I'll only trust `own` when `out.text` lies entirely inside the value's own `StringView`. Otherwise I keep `SQLITE_TRANSIENT`. Numbers have no string view, so I'll skip that check for them and treat an empty view as not in the value. An empty result then always copies, which costs almost nothing.

Any other caller of `Bind` has to be found and given the right flag; I should search the project for them. Tests should check three things. First, a large string and a blob written through `RunPrepared` come back unchanged. Second, a value that a rule rewrites is stored correctly even after `buf` is gone. Third, a stream opened with string params returns correct rows after the caller's param vector is destroyed; running that one under a memory checker would make the point plain.